Two tabs in the organisation GUI each define their own private copy of the same grid-view factory. Row height, selection behaviour and other settings can drift between them. All organisation grids should be built from one shared definition, so they look and behave alike and a fix applies everywhere.

This file keeps an anonymous-namespace NewGrid that builds a QTableView. It sets the object name and model, selects whole rows, and disables editing and word wrap. It also gives the vertical header a fixed section size of the font height plus 6 and stretches the last horizontal column. The sessions tab has a near-identical NewGrid that also sets ExtendedSelection and a custom context-menu policy. Keeping two copies means a tweak to one is easily missed in the other.

I'll move the common version into a shared header, gui/organisation/grid_view.h, and include it here. This file's local copy goes, and its callers keep calling NewGrid with the same arguments. In the sessions tab I'll rename the local helper to NewMultiGrid. It builds on the shared NewGrid and adds only the extended selection and context menu. Renaming it avoids a name clash with the shared function. This tab's grids keep QTableView's default extended selection as before, because the local copy here never set a selection mode. Tests should check that grids from both tabs still carry the same object names and fixed row height. The session and trial grids should still allow multi-selection and custom menus.